The fake HTTP server used by the tests is awkward to use. Every test has to start it listening and check that it did, and its request and response types sit nested inside the server class, so each test spells out long names. Tests should just create the server and use it.

Right now FakeHttpServer only starts on a port when a test calls listen() and verifies it, as TestNetwork::init does. Request and Response are nested in the server class, which forces aliases like Vorlant::Test::FakeHttpServer::Response in the tests. So I'm moving the listen call into the constructor, on the local host address, and lifting Request and Response up into the Vorlant::Test namespace. The header needs the matching change. Callers can then say Test::Response and drop their own listen checks. Binding to the local host keeps the test traffic on the machine.

I'm also simplifying socket cleanup. Today, on disconnect, a lambda clears the socket's parent and then calls deleteLater. I'm replacing that with a direct connection from disconnected to the socket's own deleteLater. The remaining question is why the reparenting was there. Deferred deletion of a socket still parented to m_server should be fine, but that is worth confirming.

One edge case is that a failed bind is now silent. A test should pin down that url() works right after construction and that requests still get served.